The decoder's diagnostic logging is not usable when exported functions run on several threads at once. All callers format their messages into one process-wide buffer. The cached logger pointer is written by the handle-creating exports while other threads read it. The text passed to the diagnostics library's info entry is built in a buffer owned by the logger object. When two handles are busy at the same time, messages can come out garbled or mixed together, and reads of the cached logger can race. Concurrent use should produce intact messages without any cross-thread interference.

Today there are three pieces of mutable state that every thread touches. The first is sharedMessage, a single file-scope char array of kMessageSize that SharedMessageBuffer hands out so exported functions can format into it. The second is cachedLogger, a plain pointer. RefreshCachedLogger writes it, CachedLogger reads it, and DestroyLogger clears it when it equals singleton_. The third is publishText_, a member array that Publish fills with the "decoder072401 " prefix plus the truncated text before calling tvInfo_. If two threads work on different handles, they can format into the same sharedMessage simultaneously. They can also interleave the memcpy calls into publishText_. A reader of cachedLogger may meet a concurrent store with no synchronization at all.

The formatting buffer is used once per call: a thread formats into it and then hands it to the logger. That makes a per-thread copy the natural choice. I'll make sharedMessage thread_local. SharedMessageBuffer keeps its signature, and each thread gets its own storage. I'd rather not switch callers to stack buffers, because they call SharedMessageBuffer by name and probably rely on its size being kMessageSize. Using thread_local keeps that contract and touches nothing beyond this file. A mutex around the formatting would also work, but it would serialize all logging across handles for no benefit.

For Publish, I'll drop the publishText_ member entirely and build the string in a local array of kMessageSize. The truncation arithmetic stays the same, since it is expressed in terms of sizeof of the buffer. The header has to lose the publishText_ declaration, and Construct no longer needs to zero it. The header comment on SharedMessageBuffer should say the buffer is per thread rather than shared. A kMessageSize array on the stack is an acceptable cost. The one thing I can't know is what tvInfo_ does with the pointer. If it kept the pointer past the call, a stack buffer would break it, but the member buffer was already overwritten on every call, so retaining it would never have worked reliably anyway.

I'll make cachedLogger a std::atomic<CDecoderLog*>. Loads and stores use the default sequential consistency, which is cheap enough here. DestroyLogger's conditional clear becomes a compare_exchange_strong from singleton_ to nullptr. That way, if another thread has just refreshed the cache to something else, the clear won't overwrite it. This does not make destruction safe against a thread still using a logger it already loaded. The atomic only removes the data race on the pointer itself, and the lifetime question of DestroyLogger racing with logging still needs a look. GetLogger's own lazy creation of singleton_ probably needs a separate review as well.

Edge cases follow. CachedLogger falls back to GetLogger when the cache is null, and that must still hold after the atomic load. Publish must still return 0 for a null tvInfo_ or null text. The truncation must leave room for both the prefix and the terminator, as it does now. The remaining edits are cosmetic reformatting of one-line functions and the reinterpret_cast wrap.

A test should start several threads that each call LogFormat with distinct, recognizable messages, and check that every line that reaches the log or tvInfo_ is intact and unmixed. Separately, it should verify that Publish truncates overlong input to kMessageSize minus one including the prefix. It should also check that DestroyLogger leaves a cache pointing at some other logger untouched. Running the concurrency test under a thread sanitizer would confirm the races are gone.